In resource mode, a game document whose records would make an object own one of its own owners still gets loaded and built. That leaves a circle of ownership in the world. It should instead be refused whole at opening, with none of its objects built. The player should be told which document, record and property caused the refusal, as already happens for other documents that cannot be taken whole.

Today, BuildWorld parses and fills both parties' object data directly after reading the metadata. Nothing checks the ownership a document's records declare. A game record whose owning property lists one of its owners, directly or at depth, therefore becomes a live circle. Runtime writes are being made to refuse exactly this, so a loaded document should not be able to bring it in either. Before parsing, I want a single check that walks the world-editor and game documents in turn. Each document's JSON is offered to it along with the name shown for that document. A document that is refused is marked not saveable and gets a problem recorded in m_LoadProblems. The check has to span both documents because an owner in one may be owned from the other.

The name has to match what SaveDocument already prints. In resource mode that is "resource N", so I'm moving that naming into a shared DocumentResources::Name and a ShownName helper. The test should corrupt record 100004's property 7 to own 100001. It should then pin down three things. First, no game objects are built. Second, exactly one document is unloaded, named "resource GAME_ID". Third, the reason mentions both the record and the property.